When a game event lights the keyboard, the effect that comes back five seconds later is often not the user's. A dark effect (0) or any effect above 20 is swapped for effect 1. A second phase-0 event in the same run, such as a start then a kill, makes the first event's effect the one "restored". An event in phase 1 or 2 alone brings back a stale value. The event's effect is also saved into the profile file. Events should only be shown, and the user's exact setting should always return and be saved.

Today gameEvent records what to return to in m_setting.oldLedMode, and only for phase 0. It keeps the shown effect unless that is 0 or above kHighestRestorableEffect, and otherwise stores kFallbackRestoreEffect. So a user on effect 0 or 21 gets effect 1 back. A second phase-0 event in the same run records the first event's effect as the "user's". Phases 1 and 2 never record anything, so gameEventOver restores whatever oldLedMode happened to hold. On top of that, gameEvent goes through commit, which probably saves the profile, so the event's effect lands in the file.

Instead of a guess written into a field, I keep a copy of the whole LightSetting in an optional m_beforeGame. I take that copy at the first event of a run, before the phase check, so an unknown phase still starts the run. An out-of-range effect still returns nullopt before the copy and starts nothing. The event itself is sent as an explicit LightChange that clears follow, sets the light setting, applies the profile and writes settings, but never saves. gameEventOver returns an empty change when no run is active. Otherwise it moves the copy back with std::exchange, so the next run captures afresh, and then calls SelectEffect and commits. Committing in full matters because a save made during the run for some other setting would have stored the event's effect. The range-based constants go away, and m_beforeGame needs a declaration in the header.

Tests should cover four things. No change during a run saves. The restored selectItem equals the user's effect for 0, 21, start-then-kill, lone later phases, and an unknown phase first. oldLedMode comes back untouched. After the restore, nothing is left pending.